The batch denoise command gets nothing from an MPI job today. Every process in the job runs the whole noise reduction on its own, so adding processes makes no run faster, and for long series the local fits are the costly part. The corrected points should be split among the processes instead. Rank 0 should then write exactly the result one process would: the same corrected series, correction states, fit counts and noise levels. The other ranks should finish quietly without writing a result. The command's help should say what it shares under MPI, as the other analysis commands already do.

Right now the denoise command uses the default run, which is NoiseReductionAnalysis::Run over the whole signal. Its loop corrects each point from first + 1 up to n in blocks of kBlock. For each point it searches neighbours, does a weighted linear fit and records the corrected value, while counting fits and failed fits. It also stops the whole run if a neighbour table has an empty slot. Under MPI this work runs on every rank, which is pure duplication. The predict and ste commands are getting shared runs through the helpers in SharedRun.h, and I want denoise to follow that same pattern.

The engine has to be split so one rank can correct only its own range of points and rank 0 can rebuild the result. So the body of Go gets factored into Begin, AllocateFit, Correct and Record. The share and join functions (NoiseReductionShare, NoiseReductionPoints, NoiseReductionJoin) then reuse those same pieces instead of copying the loop. Each correction comes back as a value plus an integer state, which I pack as two doubles per point for mpi::GatherItems. The expected total is NoiseReductionPoints(signal, s) items. Rank 0 unpacks the pairs in order and hands them to NoiseReductionJoin. The join then does the bookkeeping a single process would: the noise levels before and after, stopped, lastCorrected, fits and failedFits. Other ranks return an empty Done.

Edge cases need care. If the share fails, for example because of bad options, ShareStopped must end every rank together with messages::InvalidOptions. A non-shared run must stay exactly as it is now. A stop for too few neighbours on one rank's range has to come out at the same point and with the same warning once the corrections are joined. Casting the state through a double is exact for small integers. Tests should check that a run with several processes matches a single-process result file byte for byte, including a series that stops early and one with failed fits, and that the usage text shows the mpiNote.